Several contacts tests simulate the user by shortcuts. They call a checkbox's click() directly, set focus by hand before sending keys, or hover the list's viewport. These paths can pass even when a real user's mouse or keyboard would be refused or land elsewhere. The tests should drive the form the way a person does, through the same input helpers the other test suites now use, so a passing test means the interaction really works.

Right now StarNoteStaysWhileAnotherPaneHasAStar and CommandsAskForANameAndForTickedItems toggle checkboxes with box(...)->click(). That goes straight to the button's slot, skipping hit-testing and the mouse events. NotesPaneCannotBeTypedInto calls notes->setFocus() and then QTest::keyClicks. OptionsLightUpUnderTheMouse moves the mouse over list()->viewport(). The calendar, editor and keys suites are moving to a shared userInput helper with click, clickBox, type, press, focus and moveOver. This file should follow, so one layer decides how a simulated user reaches a control. It makes little sense to have some tests bypass it and others not.

I want userInput::clickBox for the two checkboxes rather than a plain userInput::click. It probably picks a point on the box itself, so a click that lands on a covered or overlapping area doesn't silently miss. userInput::type replaces the setFocus-plus-keyClicks pair, since the helper handles giving the box focus first. For the hover case, userInput::moveOver(list()) aims at the list widget, not its viewport, and leaves the helper to pick the point. The assertions stay as they are. The star note still shows after the first untick and goes after the second, the read-only notes still read "Likes tea", and the last name's backStyle still goes back to 0 once the mouse leaves it. Other contacts tests still use tick and moveMouseOver, and those probably deserve a later look.